The decimal-to-text helpers build their output by chaining string concatenations such as "E" + to_string, substr + "." + substr, and "0." + zeros + digits. Each step creates a throwaway temporary string. These formatters run for every number printed, so the extra allocations and copies add up. The output text must stay exactly as it is now while this overhead goes away.

At present ExponentText, PositionalText and ScientificText build their results with operator+ on temporaries. In PositionalText the branch with digits before the point takes two substr copies of Digits and joins them with "." through intermediate strings. The all-fraction branch joins "0.", a string of zeros and Digits in the same way. ScientificText does "." + Digits.substr(1) before appending, and then returns text + ExponentText(exponent), which makes one more copy. None of this is wrong, but every format call pays for several short-lived allocations. I plan to keep a single std::string per function and grow it in place. I'll use assign and append with the (string, pos, count) overloads instead of substr, push_back-style += '.', and append(n, '0') for the zero padding. I'm not reaching for a stringstream or a preallocated buffer: the in-place std::string calls are simpler and already match the pattern used elsewhere. The related formatting code in another file is getting the same treatment, and any remaining concatenations there probably deserve a look too.

The edge cases are the boundaries of `before`. If it is exactly 0, the code must take the "0." branch with no zeros. A single-digit Digits in ScientificText must get no point. A non-negative Exponent keeps its existing path. Tests should pin exact strings such as "1500", "0.025", "12.5", "1E30" and "2.5E-7", plus a negative exponent and a one-digit mantissa, so I can confirm the output is byte-for-byte unchanged.